The toolbar buttons and the main menu items keep their states separately. The controller has to switch each button on and off and show or hide it by number, alongside the matching menu item. The button hints are stitched together elsewhere, and a click goes out as a numbered signal that something else has to translate into the menu action. This means the two can drift apart. Each toolbar button should simply be its menu item. When the item is enabled, disabled or hidden, the button should follow on its own, and it should still keep its own two-part hint and its hover frames.

Today MainToolBar builds its twelve ToolButtons from a place number alone. It sets each hint to just the short name and a bar. It forwards each click as ButtonClicked. It also carries SetButtonEnabled and SetButtonVisible. The constructor itself disables buttons 5, 7, 9, 11 and 12 and hides the symbol and change buttons. CommandBars then keeps a parallel buttonActions_ array. It rewrites every hint with the menu item's status tip, triggers the action on ButtonClicked, and in ApplyControls walks kButtonStates to enable each button separately from the menu items. So the same state lives in the button and in the action, and the constructor's hard-coded defaults can disagree with whatever the menu starts with.

I want the button to take the QAction as its default action. ToolButton becomes a QToolButton, so that enabling, disabling and triggering come from Qt's own action binding. MainToolBar takes a const MainMenu& and picks each button's action by place through a table of member pointers. That table runs new, open, save, memorise, restore, run, pause, step, break, mark, write symbol and change symbol, which is the same order CommandBars used. The hint can then be built right here from ShortName plus the action's statusTip. The SetButtonHint loop, ButtonClicked and ButtonAction in CommandBars all go away. ApplyControls only needs to set the actions' enabled state. I could keep SetButtonEnabled and have it forward to the action. But then two routes would reach the same state, which is exactly the drift I'm removing, so I drop SetButtonEnabled and SetButtonVisible. I also drop the constructor's initial disable and hide block, since the actions now carry that.

There are two catches with QToolButton. First, every ActionChanged event resets the tooltip and status tip from the action, which would wipe out our "short|long" hint. Second, it does not follow the action's visibility. ToolButton therefore has to handle actionEvent: re-apply its stored hint and call setVisible from the action. It also has to start out visible or hidden to match the action at construction.

The hover frames still matter. Once a button goes off or hidden, a frame bv_ or bv2_ could be left around it. SetButtonEnabled used to hide a frame sitting at Home().topLeft() minus (1,1), and SetButtonVisible hid all frames. Since enabling now happens behind the toolbar's back, ToolButton needs to tell the toolbar. I have it emit a Withdrawn(number) signal that MainToolBar connects to a HideFramesAt(n) slot. That slot hides whichever of the two frames sits at the framed position. It is a little narrower than the old HideFrames on hide, but a frame elsewhere still belongs to a live button. IsButtonEnabled can read the button directly, because every place from 1 to ButtonCount always has a button. The one rule to watch is that a hidden action can't be usefully enabled: the Turing-only buttons stay hidden under Post.

Other places need updating too. CommandBars has to pass the menu to the constructor. Its ApplyControls table becomes a state-to-action table, which can also pick up step-back and the top-level menus.

For tests, the existing calls to bar.SetButtonEnabled are replaced by a local helper. It makes the default action visible and then sets it enabled. A check should confirm that each button's defaultAction is a menu item whose statusTip matches the expected long hint. It should also confirm that toggling the action's enabled state leaves the button's toolTip and statusTip as our own. The control-state test has to show the right machine first, Turing for places above 10, so that the action it checks is visible. The tests for hover frames, pictures and the symbol face should keep passing through the helper.